The GUI test helpers are fragile. Typing a string sends each key to whatever widget the application reports as focused. That depends on which window the platform treats as active, so keys can land in the wrong window, or nowhere, when tests run headless or on a busy desktop. Tests of the main window also need to run against a library path where nothing can be loaded, and the fake-library fixture currently fails and crashes in that case. Finally, failures that compare Qt strings print unreadable bytes. The helpers should target the window under test, tolerate a missing library, and show strings legibly.

Today TypeKeys walks the key string and sends each key to QApplication::focusWidget(). That is only right when the platform agrees that our window is the active one. Under an offscreen or busy window manager it can return null or a widget of another top-level, and on null the assert then fires with "no widget has the focus". I want the caller to pass the window the keys are meant for. I'll take the focus from window.window()->focusWidget(), which follows the focus chain of that top-level whether or not it is active. Taking window() means a caller can pass a child widget such as an Ipv4AddressEdit. Every caller has to change to pass its dialog or edit, and one Enter click in the config dialog test should use dialog.focusWidget() for the same reason.

FakeLibrary currently expects dlopen to succeed and then calls through dlsym's result unconditionally, so a missing library is a test failure plus a null call. The main-window tests probably want to build a LibraryBinding on a path with no library to check how the dialog behaves. Rather than making m_state nullable and guarding every accessor, I'll give the class an owned fallback State and point m_state at it by default. Reset and the setters then work unchanged, and the destructor calls dlclose only when there is a handle.

For readable failures, a PrintTo overload for QString at global scope lets GoogleTest find it by lookup and print quoted text. Tests should check that typing reaches the intended box when another window is active, that a fixture built on a missing path neither crashes nor records calls, and that the main window's new Enter handling triggers nothing unless a button has the focus.